Parameter-spec parsing is meant to run at compile time. With GCC and the null-pointer sanitizer enabled, it fails to constant-evaluate because of how it searches for ',' and '='. Sanitized GCC builds of anything that parses a parameter spec in a constant expression therefore break. The parsing should compile under that configuration and behave exactly as before.

Today parse_params splits the spec with std::string_view::find, first on ',' to cut out each token and then on '=' inside a token to separate the name from its default. Under GCC with the null-pointer sanitizer, the library's find runs a pointer check that the compiler cannot fold in a constant expression. Any constexpr call to parse_params then fails to compile. The parsing logic is fine; only the standard find gets in the way.

I'll add a small constexpr find helper in detail, next to trim and is_identifier. It loops over indices and returns std::string_view::npos when the character is missing, so it is a drop-in replacement. Both call sites use it. I keep substr and the npos comparisons unchanged, because substr(0, npos) still takes the whole token. I'd rather not use compiler-specific pragmas or disable the sanitizer, since the plain loop is portable. Callers should get the same results. I should grep the file for any other find calls that run in constant evaluation. A test should static_assert that a spec with a trailing comma fails, that defaults after '=' parse, and that an empty spec still evaluates in a sanitized GCC build.